The two-programs-on-one-log test checks the sent serial by reading the raw RSTs column straight out of the contest QSO table and expecting exact text like "59 003". That ties the test to how the report is stored on disk. The test should still prove each serial is stored once, in order, without depending on that storage format.

Today the test builds one SQL string per row. It joins Call, wagNummer, wagBandNr, ModeNr and trim(RSTs), and compares the rows with fixed strings such as "DL2BBB 3 3 3 59 003". The point of the test is that two programs writing into the same log never hand out the same serial. That depends on the running numbers and on the serial in the sent report. It does not depend on the exact bytes of the RSTs column. Any change to how that column is padded or laid out would break the test for no good reason, and that is probably part of what changes alongside this.

I keep the SQL check for call, number, band and mode, since those are plain columns. For the report, I load the contest with TdbContest, find DL2BBB with FindeCall, and read the sent report through TContestFkt::GetRSTs on neuRecContestQSO. I only assert that it ends with "003", so the RST prefix and any padding stay free. I use ASSERT_TRUE on the lookup so a missing call fails cleanly instead of reading a stale record. The check that the next entry gets number 4 stays as it is.